The step diagnostics and the run start-up repeat work. The budget evaluation writes out the end-of-step budget twice, once per filter branch. The start-up works out the initial time step limit, including the initial surface velocity, once for the check and again for the start message. Each should be computed once, and the records, messages and errors must stay exactly as they are.

In BudgetRecords::evaluate the budget of step.end is stored in last_ in both branches, with the same arguments. With the spectral filter active, the unfiltered state's budget is computed first and only its energy is kept. removed is then that energy minus last_.energy(). I will compute last_ once before the branch and leave only the energy difference inside. When the filter is inactive, removed stays 0.0 and removed_total_ accumulates as before. The per-step cache on evaluated_step_ is untouched.

The one real difference is order. The filtered budget now runs before the unfiltered one, and both share model_.workspace(). That is fine only if two_layer_budget returns a self-contained value that keeps nothing tied to the workspace, which I still need to confirm. The start-up side follows the same idea: initial_time_step_limit returns the limit together with u and kmax, and check_initial_time_step takes that result, so flow_speeds runs once. A test should pin down that, with the filter on and off, the recorded energy, removed_total_ and the too-large time step message match the current output.